In the event monitor, the detection and prevention lists do not fit their window well. The first four columns keep fixed widths, so a device's MAC or name can be cut. The last column is stretched only when the window is resized, from a hard-coded total and the scrollbar's width, so it can leave a gap or overflow. The details pane keeps the same width even at the narrow opening size. The columns should fit their text, with the last column taking whatever is left, and the device MAC and name never cut. The pane should be narrower at the opening width. Ctrl and shift should select several rows, because the actions apply to every selected row.

Today `resizeEvent` places each details pane at `cx - 272` with a fixed width of 242, and gives the list `cx - 302`. It then sets column 4 to that width minus `kFixedColumnsWidth` (425, the sum of `kColumnWidths`) and minus `PM_ScrollBarExtent`. That has several faults. It always subtracts a scrollbar, whether one is showing or not. It only runs on a window resize, not when rows arrive or leave. And the other four columns never adapt to their text, so a long MAC or device name is cut while the space goes elsewhere.

The alerts list and the report dialog do the same kind of arithmetic, so I want one shared rule rather than three copies. It lives in a new look helper, `ColumnFit`. `FitColumnWidths` takes a wanted width and a floor per column. Every column but the last keeps its wanted width when there is room. When space is short, the widest of those columns gives way first. Columns marked as kept stay whole, and 30% of the width is held back for the last column. When even the floors do not fit, every column sits at its floor. The list control takes this on through `SetFitColumns(true, {0, 1})`, so here the MAC and the name are the kept columns. The control then sizes columns against its own viewport as the rows change, and the hand-made column-4 sum, `kFixedColumnsWidth` and the `QStyle` include can go. The pane width comes from `DetailsPaneWidth(cx)` instead of a constant, and the list takes the space left beside it: `cx - 60 - pane`.

I also switch the lists to `ExtendedSelection`. The actions already work on every selected row, and the alerts list already allows picking several this way. I still need to check the handlers around the selection for any that quietly assume a single row.

Tests should pin the fitting rule case by case: room for all, the widest giving way, a kept text staying whole, and too narrow falling back to the floors. A test should also check that `DetailsPaneWidth(768)` is 170. For a window, after processing events, the column widths should add up exactly to the viewport width.